The test that checks that taking a window away does not wait for the decoding uses its own private helper to hold the port's thread in the demux callback. It has a mutex, a condition variable, flags, a callback and a do-nothing draw function, all local to this one file. Other tests now need the same hold: in a window's draw, in the decoding step, or across a pause, for example to check data recording under a slow port. This test should use that one shared helper instead of a copy of its own, and keep checking the same behaviour as before.

Today the window test defines a DecodeHold struct and an OnDemuxHeld callback. The callback marks itself inside, notifies, and waits up to 30 seconds for a release before marking left. The file also defines OnDrawNothing. The test locks the hold's mutex by hand twice: once to wait for inside, and once to check left and set released. The same logic is needed elsewhere, in the recording test that holds the port in a draw, in demux, or in a pause. So a shared PortHold in the common test support takes over. It has a private Hold step, WaitInside, Left and Release accessors, and static OnDraw, OnDemux and OnData callbacks. OnDrawNothing moves into the same support code.

Here I drop the local struct and callbacks and use PortHold with holdDemux set to true. I register PortHold::OnDemux as the demux callback. The waits collapse into hold.WaitInside(), an EXPECT_FALSE on hold.Left(), and hold.Release(). Keeping the old struct beside the shared one would give a second OnDrawNothing definition, which clashes with the one that now lives in the support file. So the local copy has to go.

The timing changes in a small way. The shared hold waits up to 60 seconds, not 30, for both the callback's wait and WaitInside. That only makes a failing library answer later. It does not change the verdict. The shared OnDemux also records every demuxed packet. That is harmless here, since this test never reads demuxed. The order in which things happen to the port stays the same. The release still comes before PLAY_Stop and PLAY_ReleasePort, so the held thread can finish before the port goes away.

The test should still show the same thing. While the demux step is blocked, PLAY_SetDisplayRegion with the flag cleared, and PLAY_Play, return 1 without the hold having been left. The failure message about the window being taken away only after decoding stays as it is.